On an Active Directory-joined server (security=ads), the share access check does not handle domain principals in an smb.conf share definition. A user such as CORP\alice named directly in a write list, a user reached only through a domain group entry like @CORP\staff, and a user named in invalid users should all be judged correctly, with invalid users taking priority. Without this, domain users see the wrong shares.

QAVOShareIsUnderValidPath takes a user name and a path. It checks that user against the share whose path matches, going through the list entries the existing ShareAccess tests already cover. Those tests use local names. In ADS mode the names take the form DOMAIN\user and groups take the form @DOMAIN\group. The code probably compares entries as plain strings and looks up group membership locally. It still needs a check whether the backslash form is parsed, and whether group membership for a domain user can be resolved at all. On the test system, domain identity appears to come from /sim/wbinfo.conf, which lists each user's SID, uid and group ids, and each group's gid.

My plan is to resolve a domain user's groups through that winbind-style data and match @DOMAIN\group against them. The deny list is checked before any allow list. Edge cases include a backslash entry placed between nobody entries, and a user who belongs to the group but is named in invalid users. The test should pin down three results: alice gets 1 by name, carol gets 1 through staff (gid 10520), and dan gets 0 even though he is also in staff.